A recursive decrypt run should never replace a symbolic link that sits where a decrypted file would be written. This holds even with -f. Today that case has no test in the recursive file-safety table. The link and its crypted file must stay as they are, and the run must fail with a clear message telling the user to remove or rename the link.

The recursive file-safety test is a table of cases. Each row has a setup step, the arguments, the expected exit status, the expected stderr, and the names left in the tree. None of the rows covers a symbolic link standing where a new file would go. Elsewhere the single-file path is getting the rule that a destination which is a symbolic link is never replaced, with a message that points to naming the file it leads to. A recursive run has no -o to redirect the output, so its wording has to differ: "remove or rename it first".

I'll add one row. It encrypts a file to tree/b.cry and makes tree/b a link to dir/pw. It then runs decrypt -r -f over the tree and expects kExitFailed, that exact message, and only b and b.cry remaining. That pins down that -f does not override the link rule and that the crypted source is kept. The code that emits this refusal in the recursive path probably still needs checking.